The ReviewManager tests, like the Analytics and localization tests, do not follow the project's formatting conventions. Includes are ordered by hand instead of putting the header under test first. Braced initializers, empty function bodies, long lines and continuation indents are styled however each author typed them. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. The test files should match the project style exactly, so that a formatter pass leaves them untouched. Test behaviour and coverage must stay the same.

The ReviewManager test file works as a test. It builds a Fixture with MemoryPreferences, an Analytics instance that feeds an EventNames backend, a fixed `now` and a request counter. It then runs a decision table through `shouldPrompt()`, checks that `requestReviewIfAppropriate()` counts, dates, reports and asks, and checks that `markAsRated`/`reset` clear every `zumli_review_*` key. None of that is wrong. The problem is purely layout: the file is written in a compact style that does not match what the project's formatter produces.

The differences follow a few patterns. The header under test, "shared/services/ReviewManager.h", sits alphabetically among the other quoted includes, but the style wants the main header first and the rest sorted after it. Braced initializers are written tight, as in `analytics{QStringLiteral("v")}`, the Case rows and `QStringList{...}`, while the style wants spaces inside the braces and before them. The empty overrides `setUserProperty` and `setUserID` use `{}` where the style wants `{ }`. A few lines run past the column limit: the `setDate` call inside the loop and the initializer list of keys in the reset test. Those need wrapping, and their continuations take the style's indent rather than being aligned under the opening brace.

I could fix only the lines that look odd. That would leave the file one formatter run away from further churn, and the same patterns show up in the Analytics tests, the LocalizedTextTable tests and the analytics enum-mapping source. In that source the `rawOf` template header collapses onto one line and the pair tables gain inner brace spaces, while in the Analytics tests constructor initializer lists break one per line. So the right move is to run the formatter over all of these files together and accept its output verbatim. Hand-tuning would just be undone by the next run. It still needs a look whether the formatter configuration itself is what forces these choices, such as main-include-first and spaces in braced lists, rather than some local override.

The main thing to watch is that nothing semantic moves. Moving ReviewManager.h to the top of the includes is the one change with a visible effect. It now compiles ahead of QtPrinting.h, MemoryPreferences.h and Analytics.h, so the header has to be self-contained. That is a useful check in its own right. The Analytics test likewise moves Analytics.h first and ApplicationInfo.h up. The LocalizedTextTable test puts LocalizedTextTable.h first. If any header relied on something included before it, the build will say so and the header should get its own include. Beyond that, wrapping `EXPECT_*` and streaming `<< key` across lines does not change evaluation. Adding spaces inside initializer braces does not change which constructor is chosen.

Nothing else has to change in logic. The string keys, the decision-table values such as `14 * day`, `14 * day - 3600` and `-3600`, and the expected event name `review_prompt_shown` all stay exactly as they are. I should read the reformatted table rows against the old ones to be sure no argument order shifted while the braces were respaced.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes as before, with the same cases reported under each `SCOPED_TRACE` label. A second formatter run over these files should then produce no changes, which is the real proof that they now match the style.